Pointing the CLI at a pipe or device, as in `show /dev/zero`, or using one as the source for `ign`, should not hang or read forever. The command should fail at once with exit code 1 and an error saying the path is "not a regular file", naming the path where the existing open-error messages do. Regular files and missing files should keep their current behaviour.

Today `LoadIgnFile` only turns away directories, using `is_directory` and an EISDIR message. Any other path it opens and reads. For a FIFO, the open blocks until a writer shows up. For `/dev/zero`, the read never reaches end of file. So `show` or `ign` given such a path can hang. I will call `std::filesystem::status` once and branch on the result. Directories keep their EISDIR text. Anything that exists but is not a regular file gets `kTextOpenFileError` with the detail "not a regular file". I check `exists` first so that a missing path still falls through to the normal open and its "Open file error!" message. I check before opening rather than opening non-blocking and checking afterwards, because a stat does not touch the device at all. A symlink to a regular file still passes, since `status` follows links.

In the CLI failure suite I add `ShowDevice` and `IgnOfDevice`, both using `/dev/zero`. The second expects the path to come first in the message. `ShowMissing` should keep passing. A unit test on `LoadIgnFile` should cover both a mkfifo pipe and `/dev/zero`, and should confirm the image is left untouched. While I'm here, the junk fixture uses a hard-coded length of 22. I'll take the length from `sizeof` on a constexpr array instead, so the embedded NULs are kept without counting by hand.